The send journal tests each build their own temporary folder and clean it up by hand with std::filesystem. The rest of the suite already uses the shared temporary-module helper for this. The tests are also split into small cases that repeat the same setup:
- the one-unanswered-catalog check,
- the unusable-folder check.

I want these tests folded into the broader journal scenarios they belong to, using the shared helper for the folder, with every current assertion kept. The goal is a suite that is quicker to read and maintain, with fewer near-duplicate fixtures and no loss of coverage.

Right now `SendJournalTest` makes its folder in `SetUp` through `testing::MakeTempDir()`. It removes the folder in `TearDown` with `std::filesystem::remove_all`, ignoring the error code. That fixture is the only reason this file includes `<filesystem>`. Elsewhere, tests hold a `testing::TempModule` and let it clean up after itself. I'll do the same here: a `TempModule module_{false}` member with `dir_` taken from `module_.dir()`. Exactly what the `false` argument switches off in the helper is unclear to me from here, and I need to confirm it does what this fixture needs. `module_` has to be declared before `dir_` so it is constructed first. Once the hand-written `SetUp`/`TearDown` go, the `<filesystem>` include goes too.

Next, the small cases. `OneUnansweredCatalogKeepsTheOrderInDoubt` opens a fresh `SendJournal` on the same folder and declares its own `state` and `entries`. Its subject, an order staying in doubt until every catalog has an answer, is really the last step of the life-cycle test. That test already walks orders from not recorded through in doubt to accepted or refused. I'll append the C.xme scenario to that test, reusing its journal and its `state` and `entries`, and rename it to `...ToItsAnswers`.

The one trap in reusing `entries` is that it already holds B.xme's entries. The in-doubt check expects exactly 3 entries, so I need to confirm that `OrderState` replaces the vector rather than appending to it. `state` enters holding `Refused`, which is harmless as long as `OrderState` always writes it.

`AFolderThatCannotHoldTheJournalIsAnError` fits naturally at the end of the reopening test. That test is already about what the journal keeps and what it refuses. I'll rename it to cover both: every field survives reopening, and a missing identity or folder is refused. The folder case can reuse the order already built there, D.xme with the awkward partner name, along with the existing `id` and `all` variables. The journal is pointed at a path under `dir_` that does not exist, so it never touches the real journal file in the same folder.

The assertions stay as they are:
- `HandOver` returns an error,
- the error's description names `larkEDI-journal.db`,
- `History` on that journal also reports an error instead of returning an empty list.

An empty list would hide the failure from the user, so that last point is worth keeping explicit.

The other test files in the suite are being consolidated in the same spirit. Several small cases become scenario tests driven through shared send fixtures and helpers. I'll keep this file consistent with that and leave the date-parsing and two-process concurrency tests alone.

Afterwards the suite should check exactly what it checked before, just in fewer cases:
- the full state progression, including the unanswered-catalog in-doubt state and its resolution to `Refused`,
- field round-tripping across reopen,
- refusal of missing identity,
- the named-file error for an unusable folder.

Because the steps now share one journal, I need to be sure the C.xme and D.xme rows cannot disturb the A and B assertions that run before them.